Every flush point in the line output writes to the port, so a short file's ZFILE offer, its data subpacket and the data that follows each cost a separate write. Data subpackets that ask for no answer (ZCRCG, ZCRCE) are also written one by one. On a fast link this means many small writes where a few would do. Pieces that are sent together without waiting for the partner should go out together. On a slow or serial line, though, nothing should sit in the buffer longer than it does now, because the sender looks for the receiver's answers between writes.

Right now `FlushOutput` writes whatever `output_` holds to the port every time it is called. `QueueByte` and the bulk queueing path also call it when the buffer fills. The frame layer probably flushes after each header and subpacket, so `zfileExchange` pays for one write for `SendBinaryHeader(ZFILE, ...)`, one for the CrcW subpacket, and more for the data sent behind the offer. `dataPhase` pays for one write per subpacket, even for CrcG and CrcE, which want no answer. Nothing in between needs the bytes to leave early. The cost comes only from how often the buffer is pushed.

Changing the frame layer's flushes would not work, because those same calls serve CrcW and CrcQ subpackets and headers that wait for a reply. Instead I want the caller to open a scope, `LineChannel::HeldOutput`. While it is open, `FlushOutput` leaves the bytes in the buffer. The real write moves into a private `writeOutput`. The buffer-full paths call `writeOutput` directly, so a full buffer still goes out while output is held. The scope can either flush at its end (the ZFILE offer plus its data) or leave the bytes for the next flush point (each CrcG/CrcE subpacket, which then waits for the next subpacket or ZEOF).

The slow-line case needs a guard. `writeOutput` times each write with `clock_`. If a write takes at least `kLineBehindMs`, `lineBehind_` is set, and from then on `FlushOutput` writes even inside a scope, until a write goes through at once. That keeps today's behaviour on a serial line or with a slow partner. If the scope is left by an exception, its destructor compares `std::uncaught_exceptions()` and writes nothing, because the abort path does its own flush and cancel. Scopes do not nest, and nothing inside one may wait for the partner, since the partner's answer could depend on held bytes. For that reason `sendDataBehindOffer` runs inside the scope and reports success, and `zfileExchange` returns Failed when it does not.

Other code has to adapt. The scripted test partner can now see a subpacket arrive in pieces. It needs a check that a whole subpacket, ending in a ZCRC* end and its CRC bytes, is waiting before it reads one. That check should skip XON/XOFF and stop early on five CANs. Tests should pin down several things: the offer and its data leave in one write; consecutive CrcG subpackets are batched; a full buffer still writes while held; with a clock that makes writes slow, every flush point writes; and a scope left by an exception writes nothing.